The output chain currently runs one host-rate sample at a time. That means the material resonance bank and the wood body can never use the engine's vectorised kernels, and the per-sample call overhead adds up over a block. We want the chain to work on a whole block of host-rate samples, one stage at a time, so those banks can use the engine's kernels. Every output sample must stay exactly what the sample-by-sample path produces today. That includes brightness, which follows the bow while the block is rendering, and recovery from a non-finite sample partway through a block.

Today OutputChain::process takes one left/right pair and runs every stage on it in turn. First the gain moves toward its target and the DC blocker runs. Then comes the attack low-pass blend, then the brightness shelf, which smooths toward s.brightnessTarget. After that the material bank runs on the mono sum, then the wood body's difference, then the bass and treble filters, and last the optional reverb. The engine calls this once per host sample after decimate. Because of that, MaterialResonanceBank::process and woodBody can only ever see one sample, and there is no place to hand them a vectorised kernel.

I'm going to add processBlock, which takes left and right buffers of n samples (at most modalBlockCapacity) and runs each stage over the whole block before moving to the next. This is only correct because no stage reads anything that a later stage writes. The gain, the DC state, the attack envelope and blend, each filter's state and the reverb all belong to exactly one stage. So running all of stage one and then all of stage two gives the same numbers as interleaving them. I keep the per-sample updates inside each loop. Gain steps once per sample through a new nextGain helper, so the engine can also compute it. attackBlend and attackEnvelope also advance once per sample, and the smoothing formulas stay exactly as they are.

Brightness is the one catch. followBow sets brightnessTarget while the engine samples are rendering, so by the time the chain runs, the state only holds the value from the last sample. The engine therefore has to record the target for every sample, and processBlock takes that array as brightnessTargets and reads brightnessTargets[i]. I don't want the chain to keep reading s.brightnessTarget, because that would quietly change the output whenever the bow moves within a block.

For the banks I gather the mono sum into a stack buffer of modalBlockCapacity and call materialBank.processBlock and woodBody.processBlock, passing the kernels pointer through. With no kernels they fall back to the portable loops. The material bank's dry high-passes depend on the change in m, so they move into their own per-sample loop, with flushTiny applied on every step. The modes then go through the kernel or through step. The wood path keeps its "processed minus mono" difference, applied to both channels. Bass and treble run channel by channel in separate loops. That's fine because their per-channel state is independent. Reverb still runs one sample at a time inside the loop, but only when reverbAmount is above zero.

Other things have to change as well. The engine's renderBlock splits the request into parts no larger than the block capacity. It renders the engine samples, records brightness targets and a snapshot of the carried state for each sample, then decimates each channel as a block (through the kernel's decimate if there is one) and calls processBlock. Because decimation now works on blocks, the single-sample decimate wrapper goes away, and reset clears the decimators through their own clear method instead of filling their history directly. When a non-finite sample turns up, the engine has to restore the state as it was after that sample, recover, and render the rest from there. Otherwise, block processing would change what the host hears after a recovery.

Tests should pin down that recovery inside a block matches rendering one sample at a time. That means covering poison placed in the output chain's treble state, which shows up immediately, and poison deep in a string's delay line, which arrives partway through the block. I'd also like a check that processBlock with kernels gives the same result as without them, and that brightness follows its targets within a block.